When a new fraction problem happens to produce the same wording as the previous one, the answer box's spoken description is not announced again. A blind pupil then hears nothing and cannot tell that a new problem was posed. Every new problem should be spoken, even when its words repeat.

In frmbruchteile::NeueAufgabe I currently build the spoken fraction plus " von " and the number, then assign it straight to txtErgebnis.AccessibleDescription. The speech side probably announces a description only when its text changes. So when the random draw repeats the same Zaehler, Nenner and Zahl, nothing new reaches the screen reader. The cause is that a plain string assignment cannot mark the event "a new problem was posed". I could append an invisible marker or clear the string first, but that would be fragile or would mean two runs. Instead, Control gets Describe. It sets the description and bumps a counter, and Runtime, as a friend, can read that counter and re-announce.

The same plain assignment appears in the other exercise forms: Uhr, Netz, Wander, waage, Ballon and Berg. I change them the same way, so repeated problems are spoken there too. Runtime still needs a look to confirm that it actually compares the counter and not only the text. The speech test should pin down that calling Describe with "3 mal 4" after that exact text was already spoken yields "3 mal 4" again. Plain assignments of AccessibleDescription should keep their change-only behaviour.